Meshes call a material's texture bind and unbind around every range they draw. Today each call walks every texture slot and looks up the renderer, even for the many materials that have no texture at all. That per-draw overhead should go: untextured materials should cost next to nothing, and textured ones should only visit slots that can hold a texture.

Right now bindTextures and unbindTextures are out-of-line. Each one fetches the OrvRenderer instance and loops over all kTextureSlots, checking the renderer pointer on every pass. bindTextures even does two such loops, one to apply uploads and one to bind. For an untextured material that is pure waste, and it happens around every drawn range. I'll keep a count, one past the highest filled slot, in the material. I'll make bind and unbind inline so the common case is a single compare. When the count is nonzero, they call out-of-line helpers whose loops stop at that count. The helpers check the renderer once up front.

The count is only correct if every write to textures recounts it. That covers setTexture, forgetTexture when a slot was cleared, and the constructor, which sets it to zero. Gaps below the highest slot are fine, since the loops still skip null entries. Tests should cover a few cases. Setting a high unit and then clearing it should shrink the count. Forgetting a texture held in several slots should recount. An untextured material should issue no bindTexture calls.